The end-to-end tests for the reader cover an existing user's data folder, but nothing checks what happens on a brand-new account that has no data folder yet. We want a test proving that on first start the reader creates its per-user data folder and the tmp folder inside it, owned by the user, and takes its lock, all before it waits for the organization ID. Separately, the existing tests hard-code the "/reader/" path when counting server requests. They should follow the configured feed base URL so they still pass when it points elsewhere.

Today the ordinary-user test starts the reader against a feed server whose base comes from ZR_FEED_BASE_URL, and it already builds a QUrl `base` from it. The request counters still match the literal patterns "GET /reader/obrazky/" and "GET /reader/xml\\.php". So the waits silently depend on the base path being exactly /reader/. With any other path, requestsMatching never rises, and the QTRY waits either time out or stop early because the process exits. I want both patterns built from `base.path()`. The path goes through QRegularExpression::escape so that the dot in xml.php and any special characters in the path are matched literally. This assumes `base.path()` ends with a slash, as "/reader/" would. That is probably how the macro is set, but I should check it. The feed pattern should be held in one local so the count before the restart and the later wait use the same string.

For the first-start case, I add a separate test using a fresh home from userHome with a new name, "new-user". userHome is expected to give an empty home, with no .local/share/ZeltonReader in it, and I still need to confirm that this holds for an unseen name. The reader should then create that folder and its tmp subfolder before it stops to ask for the organization ID. So the test waits, with the same 30 s style of QTRY bound, until tmp is a directory or the process has ended. It then requires the process to still be Running, so that a crash which happens to leave tmp behind does not pass.

Ownership is the important edge. The folder must belong to the invoking user (`m_uid`), not to whatever identity the reader may use for its sandbox. So the test compares QFileInfo(data).ownerId() with m_uid. It also expects ZeltonReader.lock to exist at that point, which pins the order: the lock is taken as part of the same early setup and not after the organization ID has been entered. If the reader currently creates these lazily or later, the test should expose it. Any change needed to make it pass belongs in the reader's startup code, which I still need to inspect.

Cleanup has to be unconditional and quick. The reader is blocked waiting for input, so terminate might not be honored. I kill it and then waitForFinished so that no stray process holds the lock or the home directory when the next test runs.